The two scaled-JPEG entry points, IK5JpegScaleToMemory and IK5JpegScaleToFile, each repeat the same preparation before encoding: checking that the kit is loaded, validating the arguments and scale, confirming the source is a regular file, and opening the JPEG with read-ahead. The copies have already drifted. The file variant reports "no path or bad scale" while the memory variant reports "no path, no output or bad scale". Both should validate arguments and report errors the same way, so callers see consistent messages and later fixes land in one place.

Right now both functions clear the error and then run the same sequence inline. They return false if kitLoaded() fails. They set IK5_ERR_ARGUMENT if the path, the output or the scale is bad. They call openJpeg with scaleDenom and a ycc out-flag only when regularFile(path) is true, and they wrap the result with prefetchSource. Only the output destination differs: a QByteArray pointer in one, a target path in the other. The argument-error texts differ as well, even though both check for a missing output (out or target).

I plan to pull this sequence into one helper in an anonymous namespace. It takes the path, a bool saying whether an output target exists, the scale and the ycc pointer, and returns the prefetched RowSource, or null with the error already set. A bool for the target keeps the helper independent of whether the output is a buffer or a file name. It also means the memory variant can still clear *out before the helper runs, which matters because a caller's buffer should be empty after any failure. Both callers then just test for null and return false. The memory variant no longer needs the combined "!rows ||" check before encoding, because *out is already cleared at the top. It still clears out when encodeJpeg fails.

There is one visible behaviour change. IK5JpegScaleToFile now reports "no path, no output or bad scale" for bad arguments. Someone should check whether any caller or test matches on the old text. Apart from that, ordering is unchanged: the kit-loaded check still comes first and sets no argument error, and a non-regular file still makes openJpeg get skipped, leaving a null source. I assume prefetchSource passes a null input through as null, since the old code already relied on that.

Tests should cover both entry points with a null path, a null output or target, and an invalid scale. Each case should return false with IK5_ERR_ARGUMENT and the same message text. For the memory variant, a nonexistent or non-regular path should return false and leave the buffer empty. A valid scaled JPEG should still encode the same way through both routes.